When a movie is opened for review, the settings file saved beside it is ignored, so the pixel trace plot has no link to how the clip was recorded. The trace should use what that file provides and say so on the plot, so users know where the values came from.

Today the review path keeps only the frame source, the viewer, the trace and the picker. Nothing reads the settings file beside the movie being reviewed, so the trace cannot use anything recorded in it. I'll store what that file provides in an optional ClipSettings member, clip_, on the window. It stays empty when a movie has no settings file. A takeClipSettings(file) step runs after the movie opens, reads the file, and sets the text of a small note on the plot. I'm using an optional rather than a default-filled ClipSettings so that "no file" is not confused with "file with default values".

The note is a new PlotNote label in GroupBox11 on the analyse page. It is white like Label11 and hidden until there is something to say. It is declared in TForm1Controls so the probe can reach it. There are edge cases to cover. Opening a second movie that has no settings file must clear clip_ and hide the note again, so a stale note does not stay on the plot. A malformed file probably should also leave clip_ empty. Tests should check that opening a movie with a settings file shows the note and sets the values, and that opening one without a file afterwards resets both.